Today the release gate works out the program's digest again on every check. A flash station runs that check once for each block it flashes, and every time the digest comes from the same programme and adressage. Yet the station has already computed that digest once for its source. Checking should reuse the digest the station already holds, so a station hashes the program once and not once per block. The verdict, its refusal messages and its warnings must stay exactly as they are now.

Right now TReleaseGate::Check builds its verdict by calling ProgramDigest(programme, adressage) and storing the result in v.Digest. It then looks that digest up in the station's list and writes refusal texts around a short form of it. TFlashStation::AttemptJob calls Check on every attempt that has a required gate, with programme_, adressage_ and the file name. Because of that, the same digest gets recomputed per block, even though source_ already carries a Digest for the program it loaded.

My plan is to add an overload of Check that also takes the digest as a QString. The current three-argument Check becomes a thin wrapper that computes ProgramDigest and passes it on, so existing callers work as before. The station switches to the new overload and passes source_.Digest. I prefer this to caching inside the gate. The gate is const, can be called from any thread, and serves every program, so a cache there would need invalidation and locking. Passing the digest keeps the gate stateless. It does trust the caller to pass the digest of that very programme and adressage. I'll say so in the header comment, and I should check that source_.Digest is really ProgramDigest of programme_ and adressage_ and is not a hash of the raw file.

The new parameter is named `digest`, but the body already has a local `digest` that holds ShortDigest(v.Digest), so I'm renaming that local to `shown` and updating it in the revoked, changed-file and absent messages. HexToInt(programme.Parametres[0]) still needs the programme, so the overload keeps taking it. When Required() is false, the verdict still carries the digest, same as before.

A test should show that both overloads give the same verdict for allowed, revoked, changed-file and absent cases when they get the same programme. It should also show that the digest passed in is the one used for the lookup and the one copied into v.Digest. The station path should be checked too: the refusal text shows ShortDigest of source_.Digest.